The date range read from the window is always written as a fixed day/month/year text, so it ignores the user's regional date settings and can disagree with how every other date in the application is written and parsed. The dates should come out in the user's own format, just like other typed text. Pressing Calcular also gives poor feedback. The window lags behind input the user has already entered, and the old map picture stays on screen while the theoretical model runs. The map should show as blank until the new result arrives.

Right now LeerTextos formats FechaDesde and FechaHasta by calling QDate::toString with the hard-coded pattern "dd/MM/yyyy" and passing the result through TextoStd. The rest of the code that consumes these texts probably parses dates through the project's own date helpers, and those follow the user's locale. A user with a different short-date format would then get strings the other code doesn't expect. I want to convert the QDate into the project's date value with DiaDeFecha and then format it with FechaHoraATexto, both of which I take from fechas.h. That way the dates follow the same rules as everything else. I still need to check that FechaHoraATexto prints only the date part for a value with no time, and not something like a trailing midnight time. A test should fix a date and check that the resulting text matches what the project's own formatter produces and round-trips through its parser.

btCalcularClick currently just forwards to Orden(::btCalcularClick), which probably blocks while it computes. Before that call I run QCoreApplication::processEvents so pending input and repaints go through. Then, only when estado_.ModeloTeorico() is true, I fill pb_Parque_original with white through Rellenar, so the stale map doesn't sit there looking like the answer. I'm keeping the clear conditional because the non-theoretical path probably redraws differently, and blanking it would lose information for nothing.

processEvents can re-enter click handlers, so a double click could start a second calculation. That needs a look, but the risk here seems no worse than it already was.